The measure window only ever measures point A from the calibration's fixed origin. It ignores the moving origin that the calibration file keeps, and it ignores the other followed points. The window should measure the point being recorded, in the same frame of reference the command line uses, so that both give the same numbers.

Today the command line builds its own pointer to the moving origin with others.track(origin) and calls measureTrack on A or on each other point but the origin. The window measures only the track it holds, and it keeps m_movingOrigin just so that saving writes it back. The logic for choosing a point and its origin therefore lives only in runMeasure, and the window cannot share it. I want one function in this header, measurePoint. It takes A, the PointSet, a point index and the movingOrigin index (0 means the fixed origin), and both callers use it. Passing indices rather than tracks lets the function itself report an origin point that does not exist as MeasureError NoOriginPoint. An index that no point has comes out as TrackError OutOfRange. The controller then needs the others, an active point and the origin passed to setSettings.

Energies with a moving origin also need care. The height should be the difference of the two calibrated heights, not the relative y flipped by the axis. So I route heightMetres through rowsOf. Tests should cover: a missing origin throws; index 0 matches plain measureTrack; and with an origin, the heights and energies are taken relative to it.